The same ASCII-only lowercasing helper is copied privately into more than one source file in the sheet code: file-name and extension handling, and number-format analysis. Each copy has to be kept in step by hand. The sheet code should share one lowercasing routine from the project's text utilities, with behaviour left exactly as it is today.

Today this file has its own private `Lower` in an anonymous namespace. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `NormalizeExtension` uses it before stripping one leading dot. `FixSaveFileExtension` uses it to normalize the bare extension before checking it against the chosen exporter and the registry. The number-format code carries an identical copy. I want one shared helper, `text::AsciiLowerCase` in the text case header, instead of local duplicates. I am choosing it over a locale-aware `std::tolower`, which could change results under some locales.

I drop the local `Lower`, include the header, and switch every call site in both files. The replacement has to be strictly ASCII and accept a `std::string_view`. I still need to check that, because a different mapping would change which extensions count as matching. Tests should pin down that mixed-case extensions such as ".XLS" normalize the same as before, and that non-ASCII bytes pass through unchanged.